The picker dialog's tests push keys straight at whichever widget they name. A keystroke lands on the keyword box or the list even when that widget doesn't have focus. A test can therefore pass while a real user pressing the same keys would hit something else, or nothing. These tests should drive the picker the way a user does: put focus somewhere, then type and press keys that go wherever focus really is. There is also no test that walks the list from the keyboard and confirms that Enter picks the row the user sees highlighted. That test should cover the check column both hidden and shown.

Today the picker tests mostly call QTest::keyClick or keyClicks with an explicit target: the keyword box, the list, or the dialog itself. That target gets the event whether it holds focus or not. In KeysAndTheCloseBox this means Backspace is sent to vgInput directly after the test asserts that focus moved there. The "供" search text is also set with setText rather than typed. The "Enter in the list" case calls setFocus and then clicks Return on vgInput by name. None of this exercises the focus routing a user relies on, so a broken hand-off between the keyword box and the list could hide behind a passing test.

I want one way to drive keys everywhere: focus a widget the way a user would, then type or press into whatever has focus. The other test suites already need the same thing. The dictionary editor test has its own typeText that commits Chinese through an input method event, plus child and toolbar helpers. The form-helper and browser tests also click keys at named widgets. So I'm moving this into a shared driver with focusOn, type and press, and the picker tests use it.

Converting the picker tests means each sequence must start by giving focus to a real widget. Escape sent to the dialog becomes Escape pressed while B_AllSelect has focus, which is what a user could actually do. The explicit activateWindow and setFocus calls go away, since focusOn should handle activation. "供" is now typed instead of set, and that probably goes through the input-method path the dictionary test used. That matters because the search reacts to editing, not just to the final text. In SearchesAsTheUserTypes the keys keep going to the keyword box after the first focusOn. The apostrophe and tilde refusal is still checked on typed input, while the pasted case still uses setText on purpose.

The new test, KeyboardWalkPicksTheHighlightedRow, covers what no test pins down yet. From the keyword box, Down must move focus to vgInput and put the cursor on Row 1. Row 1 should be model row 0, so the selection model must report row 0 selected. The current Col must not be a hidden column. I run it with hideCheck both true and false, because the check column's visibility can shift which column the cursor lands on. A cursor on a hidden column would leave the user with no visible highlight.

From Row 1, two more Downs must reach Row 3. Up then Down must come back to Row 3, showing that keys move from the current cursor and not from some stale position. Return must accept the dialog with exactly one result. Its uname must equal TextMatrix(3, 3) as read when the handler started, and I also pin that value to "O'Brien 100%" so the fixture can't drift silently. If any of this fails, frm_select's handling of Down from the keyword box probably needs a look, especially where it sets the current cell.

Routing keys through real focus has side effects elsewhere. In the browser test, pressing Return in the address box can finish a local load while the key is still being handled. The NavigateComplete spy and the title spy therefore have to exist before Enter. For the same reason, the Stop test should start its second load without processing events.